The top-level help of quandor-check describes exit statuses that no longer match what the commands return. The help pages of the individual commands also disagree with it, for example convert on a malformed line. A user who scripts around the tool cannot trust any of them. The main help also never says that check methods and card rules default to today's, or how to choose the original ones. On the options themselves, `--data=` with an empty value is reported as an unknown option. Every bad option value should fail the same way, with a hint to `--help`. Every help page should give the same, correct exit-status table.

Today `PrintHelp` ends with a hand-written paragraph on exit status. It says 0 is success, 1 is a negative answer, and 2 covers usage errors, a missing or empty bank code file, and unreadable or unwritable files. The old constants in the shared header say something else: `kExitUncheckable` is 3 and is meant for "no bank code file". The prose and the code had already drifted apart. Each command's `--help` carried its own wording too; convert's help said 1 for a malformed line. The fix for the drift is to stop writing the table by hand. The shared code gains `AppendExitStatusTable`. I build the rest of the main help into a string, append the table with a two-space indent under "Exit status, for every command:", and write it once. `ParseCommand` in the shared code does the same for every command's `--help`, so there is a single source.

The exit constants are being reorganised around a `Status` type. Usage errors and file errors now share `kExitUsageOrFile`, so every `kExitUsage` in `Dispatch` has to move to it. `FinishOutput` used to call `Fail(kExitUsage, ...)`, and `Fail` goes away. A failed flush of standard output is a file error, not a usage error. So it becomes `Status::File(...)` reported with an empty command name. That probably prints the plain "quandor-check:" prefix the old `Fail` printed; I should confirm `Report("")` does that and returns the file status. The message text, "cannot write output" plus strerror when errno is set, stays as it is.

`--data` handling in `Dispatch` is the other real bug. The old code only accepted `--data=` when the word was longer than seven characters. A bare `--data=` fell through to the final branch and was reported as an unknown option, which is misleading. A trailing `--data` with nothing after it got its own hand-written message. `UseDataDir` now returns a `Status`, and `ParseCommand` already relies on it to reject an empty directory. So here I gather the directory into an `optional<string_view>`. `--data DIR`, `--data=...` and a lone trailing `--data` (as an empty string) all pass through `UseDataDir`. Any failure prints its message and the `--help` hint. The checking then lives in one place, and the global and per-command forms of `--data` reject the same inputs with the same words. The exact text for an empty directory is whatever `UseDataDir` returns; it probably still says a directory is needed, but I should check.

I could fold `--lang` into the same path. Its check is a bool from `UseLanguage`, though, so I handle it first and `continue`. That keeps the optional-directory logic free of a third branch. Its error now also carries the `--help` hint, so all top-level option errors read alike.

The help prose gains one sentence. Check methods and card rules are today's unless `--rules original`, `QUANDOR_RULES` or the settings file say otherwise. That matches `RulesOption`, which defaults through `GetDefaultRules(qdRulesCurrent)`. I need to confirm that the environment variable and settings file are really what that default consults. Convert's help text is corrected to 2 separately.

Tests should pin down several things. `quandor-check --data=` and a trailing `--data` both exit with the usage-or-file status and print a message plus the hint, not "unknown option". `--lang xx` gets the hint too. No arguments prints help to stderr with that same status. The exit table in `quandor-check --help` is identical to the one in each command's `--help`. A failing write to stdout, such as redirecting to /dev/full, yields the file status and the "cannot write output" message.